The batch builds each album through the window's build, but then works out for itself what was built. It reads the title and artist off the first track record, counts renames and the written page through its own file wrapper, and copies the program's jacket.jpg through its own cover step. So the batch and the window can drift apart on what an album build did, and every front end must redo this. The album build itself should report what it built, renamed, wrote and covered, including in a dry run, so the batch only adds its status and error.

Today `BuildAlbum` wraps the file system in an `AlbumFiles` that knows whether this is a dry run and records renames and the page. It wraps track details and tag pictures for the dry run. It also hands the build a `BatchCover` that copies the program's cover unless `--covers` is on, and keeps a `source` field for the caller to read afterwards. After `album::build` returns, a visitor fills `AlbumOutcome` field by field. It takes tracks and milliseconds from the result, takes the title, artist and their tagged flags from `result.table[0]`, then adds the renames, the page and the cover source from the wrappers. All of that is knowledge about the album that the build already has and the batch re-derives.

The cause is that `album::Outcome` carries only raw pieces: a track count, a table and milliseconds. So I make the build report an `album::Summary`, which starts out holding the folder and is filled as far as the build gets. `Built` and `Failed` both carry one. `AlbumOutcome` then keeps a `Summary` plus its status, error number and error text. `CoverSource` moves into the album layer, along with its `text()` form ("kept", "placeholder", "file:…", "tags:…"), so the build can record it. The cover step returns its `CoverSource` instead of stashing it in a field.

I could keep passing the cover step inside `Services` and keep the batch's copy of the program cover. But the plain copy is the window's own way, so it belongs in the build as the default, a `ProgramCover`. `build` takes an optional `CoverStep*`, and null means the default. The batch then only supplies an `OwnPictureCover` when `options.covers` is set. That also lets `Services` stay fully shareable between threads, since nothing per-build lives in it. The dry run moves to the file system too: `fileSystem.dryRun()` gives a `DryRunFileSystem` that changes nothing and should raise the errors the real run would raise. Its `onDisk` maps a renamed path back to where the file still lies, so `DryRunTrackDetails` and `DryRunTagPictures` read the track under its current name. I build those wrappers only when there is a dry run, using `std::optional`, and assemble a second `BuildServices` from either the dry-run or the real services.

There are edge cases in the mapping. `NoAlbum` has no summary, so `outcomeOf` gives an empty one, and `BuildAlbum` sets `outcome.album.folder` afterwards so the folder is always present. `Failed` keeps its partial summary (tracks, and probably renames done so far) with `result.error.number()` and the message. Any other alternative becomes `kNotStarted`. `Built` becomes `kPlanned` in a dry run and `kBuilt` otherwise. `FailedAlbum` and `NotStartedAlbum` shrink to aggregate initialisers whose summary carries only the folder. The build's list of written files should use `kAlbumPageName` and `kCoverName`, not literals.

Several other places have to follow. The batch header has to nest `album::Services` inside `BuildServices` and drop the old flat fields and `templates`. Whatever constructs `BuildServices` needs updating, and so does every reader of `outcome.tracks`, `title`, `renames`, `page` and `cover`, probably the report writer, which must now go through `outcome.album`. The window's call to `album::build` has to take the new signature. `AlbumFiles` and the old dry-run wrappers in the batch likely become dead code, and that still needs a look. The page writing moves into a `writePage` helper in the build, which uses the shared templates when present.

Tests should cover several things. A dry run reports `kPlanned` with the same renames, page and cover the real run reports, and leaves the disk untouched. Tags are read under the on-disk names during a dry run. Without `--covers` the cover is "placeholder" or "kept". A failure keeps its track count and error number, while `NoAlbum` has no number but keeps the folder. `FailedAlbum` and `NotStartedAlbum` carry the folder.